When a payroll run is saved, the set of MRec2 detail lines loaded for the period is picked using only the header's NroLiq. That criterion can miss or mismatch lines that belong to the period. Saving should work on exactly the lines that make up the current liquidation.

Right now guardaLiquidacion builds one filter, WHERE "NroLiq" = ?, bound to st.header.NroLiq. It uses that same filter for both MRec and MRec2. That fits MRec, the per-period header table. For the MRec2 concept lines, matching on NroLiq alone is probably not the correct definition of "lines of this period". So the rows StoredRows loads, and later reconciles, may not be the ones the run really owns.

I'll split the two. MRec keeps its plain NroLiq filter inline. MRec2 gets a WHERE clause and parameter vector built by a helper, lineasDelPeriodo, which takes NroLiq and fills linesParams. I prefer this to writing a second literal here because the same definition of the period's lines is probably needed elsewhere, for example when loading. The helper must return SQL that fits after " WHERE " and must push params in placeholder order. Other callers that select MRec2 should probably be checked to see if they should use it too.

A test should save a run in which some MRec2 rows belong to the period and some don't under the new criterion. It should then check that only the period's rows are replaced and the others stay untouched. The existing MRec and MSitRev filters keep their current behaviour.